The grid locator page's satellite tracking is only a placeholder. Its refresh timers start, but they never update satellite positions or the ground track; they just stop themselves when the page goes away or tracking is turned off. The page also has no idea where the user is. It never asks for a location when the map opens and never keeps it current. I want working satellite tracking: ISS toggle, live positions, ground track, footprints and pass alerts. I also want the device position fetched at startup and kept up to date. Leaving the page must shut all of this down cleanly, so no background work outlives it.

Today `startSatelliteTracking` in this file starts `positionTimer` and `groundTrackTimer`. Their callbacks do nothing except stop the timer when the page is unmounted or tracking is off. The ground-track timer also stops when the ground track is hidden or no satellite is selected. `stopSatelliteTracking` stops both timers, and `onSatelliteSettingsChanged` is an empty stub. `initializeMap` loads the enabled satellites and stops there. `dispose` clears listeners and stops the two tracking timers.

The real tracking logic is large: fetching positions, the trajectory predictor, footprint rings computed off the UI thread, pass-alert blinking, and location polling with elevation lookup. I'd rather keep it out of this file. I'll remove the stub bodies of `startSatelliteTracking`, `stopSatelliteTracking` and `onSatelliteSettingsChanged` here and implement them alongside the new tracking code. The header still declares all three, so each needs exactly one real definition elsewhere; I need to check that the build picks up the new source. I'm also adding a small `listEquals` helper in the page namespace. The header documents it as "same length and equal elements at every index", which `QStringList`'s `operator==` already gives. It's probably used to skip redundant updates when the satellite list hasn't changed.

`dispose` has to cover the new background work. It will also stop `passAlertTimer` and `locationTimer`. It will increment `m_footprintEpoch`, so a footprint job still running on a worker thread sees a stale epoch when it finishes and discards its result. It will call `SatellitePositionFetcher::dispose()` and clear `predictor`. Bumping an epoch avoids blocking on the concurrent job, which cancelling and waiting would do.

In `initializeMap`, after `loadEnabledSatellites` comes `getCurrentLocation`, and then `startLocationUpdateTimer`. Each `co_await` can resume after the page is gone, so I check the `QPointer` after every one before touching state. Exceptions still surface through the existing snackbar path. I'll leave a comment marking where grid-hunting settings will load later.

Tests should pin down several things:
- After `dispose`, no timer is active.
- A footprint result arriving after `dispose` is ignored.
- Destroying the page mid-initialisation does not crash.
- Location is requested once before polling begins, using `setLocationSource` to inject a fake source.
- `listEquals` is order-sensitive.